A file that is not read through a shadow copy can change between two reads of one source. Today a file rewritten in place at the same size is read as half its old bytes and half its new ones and stored without complaint. A file cut short fails only with a plain read error. Both cases should be reported as "the file changed while it was read", so that the store reads the file again and never keeps a mix of two states. The source tests should require this for a cut and for an in-place rewrite.

When `VSSFileSource` opens its copy, `sizeOpenCopy` records only the size from `GetFileSizeEx`. A successful in-place read in `readOpen` just sets `readInPlace_`. A failed one falls back to the shadow copy only if nothing has been handed out yet. Otherwise it throws `Exception(path_, error)`. So a rewrite that keeps the size passes every read and quietly tears the stored file. A cut shows up only as a generic error, which the store cannot tell apart from a real read failure. The existing test even accepts a bare `false` from the second read.

My plan is to record a fuller file state at open through a platform helper, in place of the bare size, and compare it again with a `checkUnchanged` step. That step runs after every successful read that is not through the shadow copy, and before the plain error is thrown. A mismatch throws an exception that reports the change, which the store can ask for through `changedWhileRead()`. I rule out restarting on the snapshot after bytes have gone out, because the existing comment already forbids it as a mix of two states. A single check at the end of the file would also report the change, but only after every later read. Checking at each read flags it at the very next read, as the store tests expect. Reads through the shadow copy need no check, since the snapshot does not move.

A rewrite may keep the size and land inside one tick of a coarse file-system clock. For that reason the test moves the file's times back to 1600000000 with `utimensat`, which needs `fcntl.h` and `sys/stat.h`. The store side also has to change: it should read a changed source again, stop after the third read with the `ErrFileChanged` text, keep the previous version, and leave no chunks of a torn read behind. Those tests live elsewhere.

The test runs as two cases in a child process each. One cuts the file to 1000 bytes; the other writes "new" over its start. Each reads the first half of a 1 MiB file, applies the change, and then requires the second read to throw with the changed flag set. A plain `false` or a generic error no longer passes.